In the Qt output window, one showing that happens to be expensive stalls output for a long time afterwards. This is typically the first showing of a script, when its fonts get loaded. The batcher stretches the next interval to four times what that showing cost, with no upper bound, so text sits unshown. The Qt window needs a ceiling of about a fifth of a second. The Win32 window should keep its present behaviour.

Today `OutputBatcher::ShowNow` sets `interval_` to the larger of `Interval` and `costFactor_` times the last showing's duration, with nothing limiting it from above. For the Win32 EDIT that is right, because its cost grows as it fills and the interval should keep pace. The Qt view now lays out within a budget and drafts the rest, so its cost is roughly flat. A one-off slow showing there should not hold the next batch back.

I'll give the batcher a `longestInterval` that defaults to `Clock::duration::max()`, so existing callers behave as before. `ShowNow` will clamp the scaled cost between `Interval` and `max(Interval, longestInterval_)`. Taking the max of the two keeps `std::clamp` well-defined if someone sets a ceiling below the base interval. `BatchSettings` gets the field: QtWindow sets 200 ms, Win32Window sets max. `BatchedOutputControls` passes it through.

The test should use a fake clock with a showing that costs 100 ms. Uncapped, the next show waits 400 ms. Capped at 200 ms, it waits exactly 200 ms, and not 1 ms earlier.